Several viewer tests write a data file into a temporary directory and then open it through the window's 打开 button. Each one repeats the same lines to write the file, queue it as the dialog's answer and click. Each copy handles a failed write its own way. The tests should open such files in one short, uniform step, so they read as what the user does rather than as file plumbing.

In the quench page tests, FlagsAreShownWithTheirMeaning and OpeningAnotherFileClearsThePage each build a QFile path with dir.filePath. They open it with ASSERT_TRUE, write the bytes, close it, push the path onto w.dialogs.openAnswers and call w.form().BtnOpenClick(). The JIP page test does the same inside a scope block. The group view fixture has its own writeFile that uses EXPECT_TRUE, and the desktop fixture has another. Meanwhile the CLI runner header already has a writeTemp(dir, name, bytes) helper. It silently skips the write on failure, but it is tied to that header. The cause is that no shared helper exists, so every test rolls its own. I'll move writeTemp into a shared test support header and have the CLI header include it. I'll also give the viewer window an open(path) method that queues the answer and clicks open. Then these tests become w.open(test::writeTemp(dir, name, bytes)).

The trade-off is that writeTemp only checks whether the file opened and doesn't assert. A failed write now surfaces later, as a failed open or a wrong row count, and is no longer caught at the write. That seems acceptable for temp dirs. Tests that need the dialog answer without BtnOpenClick, like the sample sheet loading via BtnLoadSheetClick, still push onto openAnswers themselves. The existing assertions on listedLines, RecordIndex offsets and rowCount stay as they are and keep pinning the behaviour down.